This test file has its own hand-rolled event-loop polling in WaitFor and Settle. Other test files probably do the same, and the copies can drift apart. The helpers should use the project's shared test event-loop spinning, so waiting behaves the same across the suite while their callers keep working unchanged.

Right now WaitFor starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 20 ms cap until done() returns true. It returns false once elapsed() exceeds ms. Settle pumps events the same way until elapsed() reaches ms. That is private copy-paste logic, and other test files probably carry their own variants. I want both helpers to become thin wrappers over shared utilities in tests/support/EventLoop.h: test::SpinUntil for the predicate wait and test::Spin for the fixed settle.

I am keeping WaitFor and Settle, with the same int-millisecond defaults of 10000 and 150, rather than rewriting every call site. That keeps this change small. Converting ms to std::chrono::milliseconds at the boundary is enough. Still to check: whether SpinUntil returns a bool with the same meaning, whether its boundary is strictly greater-than at timeout, and whether it checks done() before the first pump, since some callers may already be satisfied. Once the helpers use the shared code, the QElapsedTimer include may be unused and could be dropped. The existing tests that use these helpers should pass unchanged.